When a run adds rows to an existing SPSS data file, two things go wrong. Two people running on the same shared file at once can overwrite each other's rows. Copying a large existing file also leaves the progress bar frozen. The run should refuse a data file that another run is holding. It should leave alone a data file that something else changed during the run. It should show progress while the copy is made.

Right now RunSPSSExport opens the existing data file and calls data.AddLinesOf(existing) to copy it into a TStringsFileWriter. It then exports the sources, and SaveData commits the writer so the new file replaces the old one. Nothing stops a second run from reading the old file in the meantime. The run that commits last puts in a file without the other run's rows. The copy also gives no progress, so a large file makes the bar look hung.

I'll take a lock on the data file before the overwrite question. If the lock fails, the run logs DataFileInUse, counts one error, and stops. SaveData will take that lock. When adding to the file, it checks that the file is unchanged before committing. If it changed, SaveData throws DataFileChanged, and the existing error path logs DataNotSaved. This check catches programs that ignore the lock.

For progress, AddLinesOf gets an optional callback that is told the bytes read after each piece. A new CopyExistingLines helper in this header turns that into thousandths of the file size, clamped at 1000. It treats an empty file as size 1 and reports 0 at the end. The OnProgress comment has to say this.

Tests should pin down three things. The copy's progress must rise steadily to 1000/1000 before the per-file progress starts. A second run on a held file must be refused with its error counted. The first run's row must land, and a later run must still add to the file.